Opening a large earthwork project file is slower than it should be, and batch commands that touch only one group still pay for the whole 26-group store. Reading each row line makes several throwaway string copies per field, and the station is formatted twice on its way into the grid. Loading should get cheaper, especially for full-size projects, and the result must not change: the same fields, padding, station and area formatting, older-version handling and error text for short lines. A benchmark should be able to reproduce the largest project so the gain can be measured.

Today GetParameters resets all six RowFields by assigning a freshly built padded string. It then splits the line into a std::vector<std::string>: each part comes from Trim of a substring, and rest is reassigned from TrimLeft of another substring. Each field but the code field is then formatted, and each is wrapped in FixedField, which builds yet another string. That adds up to several allocations per field on every row line, and a full project has many rows in each of many groups. StoreStationValue then applies FormatStation to fields[0], but GetParameters has already formatted that field.

The fix on the read path is to stop producing intermediate strings. The line stays alive, and nothing changes it after the tab replacement, so the parts can be string_views into it. At most six parts are possible: the loop stops once found + 1 reaches count, which is 5 or 6, and one last part may follow. A fixed std::array of six views is therefore enough, and no vector is needed. For the padding I want to write into the field's existing buffer with assign and append instead of returning a new string. RowFields persist across rows, so after the first row their capacity is reused. Longer values are still kept whole, because I only pad when the value is shorter than kRowFieldWidth. I need view versions of TrimLeft and TrimRight. TrimView probably exists already next to IsBlank, but I have to confirm that. I also have to check that FormatStation and FormatArea accept a string_view, or at least convert from one cleanly. FormatStation is also called with a double elsewhere, so overload resolution needs a look. I'll keep these helpers in an anonymous namespace, since they only serve this parsing.

I could cut allocations further by making FormatArea write into a buffer too, but that function is shared with the writer and with the benchmark fixtures. Changing its signature spreads well beyond this file, so I'll leave it alone. The old FixedField helper sits near RowLine but is only used for reading, so I'll replace it rather than keep two padding helpers.

Removing the second FormatStation in StoreStationValue relies on the claim that a field already in plus notation, or holding no number at all, comes back unchanged. The padded value was passed before as well, so the stored station must come out byte for byte what it was. If FormatStation trims or reformats padded input, dropping the call would change the grid. A test has to pin this down.

The other edge cases must keep working. A line with too few separators still stores what it has: the remainder goes in as the next field if it is non-empty, the later fields stay blank, and the "fewer than N fields" error still quotes the line. For the 97.1 version, parts after the first shift one field right and the code field is set to "-". Blank separators in mode 1 and commas otherwise, with tabs turned into the separator, behave as before.

Other pieces change with this one. CellTable moves to row blocks that are allocated on first write, and a const read of an untouched block returns an empty string. As a result, a batch session no longer allocates every cell of every group slot. The benchmark's group fixture moves into a shared bench input so that the largest project can be saved from one place. Tests should cover a round trip of a full project, where the saved and reloaded cells are identical. They should also cover short lines, older-version files, fields wider than 15 characters, and reads from rows that were never written.